The promotions settings screen opens from the settings menu without the shop's current settings, unlike the loyalty settings screen beside it. It cannot adapt to things like business type or other store options. It should receive the same settings so its behaviour matches the rest of the configuration.

In SettingsScreen::build, the promotions card is shown only when the user may "managePromotionSettings". Its click handler constructs PromotionsSettingsScreen with just _db and _session. The loyalty card right above it already passes _settings as a third argument. The settings object carries things like businessType, which build itself reads right after to choose between restaurant and retail cards. The promotions screen probably needs that same context, but it has no way to get it.

I'll pass _settings at this call site, matching the loyalty screen, rather than having the promotions screen reload settings from _db on its own. Reloading would duplicate logic and risk drifting from what SettingsScreen already holds. The PromotionsSettingsScreen constructor has to gain the matching parameter, and I still need to check whether it is built anywhere else. A test should open the promotions screen from settings and confirm it reflects the passed settings, for example the business type.